The arrow marking the thesaurus grid's current row is not reliably drawn in the row header. The grid also chases every cursor step while hidden during a reorganisation. The mark should appear on exactly the current row, and a grid that was hidden should land on the table's row once it is shown again.

Today ThesaurusModel owns the mark. It keeps m_markedRow and a small triangle QPixmap, returns the pixmap as Qt::DecorationRole in headerData for the vertical section that matches, and emits headerDataChanged for the old and new rows on every cursor move. The mark is view presentation, not data. As a decoration it depends on how the style lays out an icon in a section whose label is empty, and that is probably why it gets clipped away. Every step of a reorganisation that walks the cursor over all records also costs header updates and a grid follow.

I'll take the mark out of the model. The model keeps only the reset on a Layout change and then emits cursorMoved(cursorRow()). The header file drops the QPixmap include, both members, and the class comment's claim that the row header marks the row. ThesaurusGrid gets its own vertical header that paints the triangle at the section centre. It resets the clip to the section rect first, because the style may have clipped the painter to the empty label. followCursor marks the row, or clears the mark for -1. While the grid is hidden, followCursor only records that it is behind, and showEvent catches up. One test should grab the header image and find dark pixels inside row 150's section and none elsewhere. Another should check that after the reorganisation the grid has 300 rows and its current row equals the table's row.